Measuring the distance between two placed teeth is slow when both are made of many chunks. ToothDistance takes the exact gap of every pair of chunks, one from each tooth, before it keeps only the pairs that can hold the nearest points. Most of those pairs lie far beyond the bound that any one close pair sets, so the exact gaps are wasted work. I want the same list of candidate pairs, with the same gaps and the same bound, produced with far fewer gap computations, because this routine runs often during placement.

Today the routine loops over every pair of chunks and calls Gap on each. Judging by the comments, the gap is d − ra − rb, where d is the distance between the centres. It keeps the running minimum of gap + 2(ra + rb), which is d + ra + rb, as `upper`. A second pass then pushes every pair whose gap is at most `upper` into `near.nearest`. So the work is one Gap call per pair, and each call probably involves a square root. That is the cost I want to cut, because only pairs with d ≤ upper + ra + rb can either lower `upper` or pass the final test.

My plan has three steps. First, I fill the gaps vector with squared centre distances, which are cheap with no root, and note the pair with the nearest centres. Second, I take that pair's gap first, so `upper` starts tight. Third, for every other pair I compare the squared distance against the square of (upper + ra + rb), and take the gap only when the pair might lie within reach. Pairs I set aside get NaN, and since NaN ≤ upper is false, the final pass drops them without any change to that loop. Skipping against the current `upper` is sound, because `upper` only falls, so anything beyond today's reach is also beyond the final one. I widen the reach by a factor of 1 + 1e-9. That way rounding in the squared comparison never discards a pair that the exact gap test would have kept. I prefer this to sorting the pairs by distance, because sorting costs more than it saves and also changes the order in which pairs are pushed.

Some edge cases need care. If either tooth has no chunks, there is no nearest pair, so I guard on `nearest < gaps.size()` and never call Gap. When circles overlap, `upper` can be small and the reach can be zero or negative. Squaring a negative reach would pass the test wrongly, so I take the gap whenever reach is not positive. The nearest pair's own slot has to get its real gap and not its squared distance. The `budget.Spend` charge stays as it is.

A test should compare the new routine against a brute-force version over every pair. It should cover random chunk sets, overlapping teeth, single-chunk teeth and empty ones, and it should check that `near.nearest` holds the same pairs with the same gaps in the same order.